The "fill a widget's background with one colour" palette snippet, and the one-pixel rule-coloured divider, are copied by hand across many views. These include settings, posts pane, workspace, sheets, prose view, content view, about view and post editor. One shared definition of each is wanted, so the chrome stays consistent and a change needs making once.

Today the settings helpers header declares its own fillBackground(QWidget*, const QColor&). It sets autoFillBackground and writes the colour into the palette's Window role. The posts pane has a private copy named fill that does the same. Several other constructors inline the same four lines, and dividers are built as a QWidget with a fixed width or height of 1, filled with Palette::rule(), in four or five places, one of them a local Hairline class. The app chrome header workspacechrome.h is the natural home, as app::fillBackground and app::hairline with a Qt::Orientation argument.

In this header I could keep a forwarding wrapper, but a using-declaration of app::fillBackground is simpler. Existing callers in the settings code compile unchanged, provided the new function keeps the same signature, and its definition in the settings source goes away. I'll include workspacechrome.h here. The railRule object name must still be set on the returned hairline. A test should check that a filled widget has autoFillBackground set and carries the colour in its Window role. It should also check that a vertical hairline is 1 wide, a horizontal one is 1 high, and both are rule-coloured.